When a sizing file's traffic gives an internal share and a trunk share that add up to more than all calls, the rejection should say which two fields clash, what each share is, and what they total. It should use percentages in the user's language, so the person can see what to fix. Today the file is refused, but the message does not explain the sum.

The test for the sizing file already raises "internal_share" from 0.2 to 0.5 against a trunk share of 0.7 and expects ParseSizingFile to fail. It checks nothing about the message. The CSV reader is getting a shared check for the shares together with a message built from both values. The sizing-file reader in ReadTraffic should give the same kind of problem: both fields named under "request.traffic", then "interno 50 % y troncal 70 % suman 120 %, más del 100 %".

I'll pin that Spanish text with ProblemText(problem, 1), matching by contains rather than equality, because the file name and location prefix are not what this test is about. Printing the actual text on failure makes a wording mismatch easy to read. The rest of the test stays as it is: the split, the way and the model are still kept on a good round trip, and old files stay unchanged.